The video encode engine setting is compared against bare 0 and 1 throughout the DVD job code, so readers cannot tell which engine each branch means. The output type and disc format have the same problem. The code is also error-prone: it would be easy to flip a branch when choosing between the external encoder (ffmpeg) and mpeg2enc. Separately, several production and preview files each carry their own private millisecond steady-clock helper. I want these codes to be readable by name, with every caller using them that way, and one shared clock helper. Encoding behaviour must not change.

Today the DVD job file defines its own NowMs in an anonymous namespace. It returns steady_clock milliseconds as uint64_t, and the burn prompter, the preview window and the timeline project each keep a near-identical copy. I'll drop the local copy and include the shared clock header. The shared NowMs probably returns uint64_t as well, since the preview window now wraps it in a cast to int64_t. Its signature still needs a check so that the uses here keep their unsigned arithmetic.

The engine getter is becoming a scoped enum, EVideoEncodeEngine, with External as 0 and Internal as 1. A scoped enum won't compare against an int literal, so every comparison in this file has to be rewritten. Both rewrites must keep their meaning exactly. In EncodeAlbums, the photo album was given 0 when the engine was 1, so it becomes 0 when the engine is Internal and 1 otherwise. In EncodeMenus, SetM2VParameters_AX was given 1 when the engine was 0, so it becomes 1 when it is External. Inverting to != would read just as well, but I'll keep each test on the same value it tested before so a review can map old to new directly. The setter already reduces stored values (3 comes back as Internal in the settings test), so an out-of-range raw number should not reach these branches. The longer photo-album ternary will need reformatting to fit the line width.

The other callers of GetEmVideoEncodeEngine, GetEmOutputType and GetOutputDiscFormat need the same treatment, and the project settings tests should compare against the named values. A test here should confirm that Internal still sends 0 to the photo encoder and External still sends 1 to the menu encoder.